When writing, creating or flushing a file fails, the runtime only answers false. Callers such as a store commit or the promotion of a write-ahead file at open cannot tell a full disk from a refused permission or any other failure. So they cannot report anything more useful than a generic trouble. A caller should be able to ask, on the same thread, why its last write, creation or flush failed: no room, no permission, some other cause, or no named cause. A successful call should clear the earlier answer.

Today DiskFileSystem::writeFile opens a std::ofstream with truncation, writes, flushes and closes it, then returns whether the stream stayed good. The stream reports only fail and bad bits, and errno after a stream failure is not something I want to rely on. So this path cannot say why it failed. The tail-completing write in the same class already goes through the platform write code. There the raw ::write result and errno are at hand, so that is the natural place to classify a failure.

I plan to have writeFile delegate to writeFileCompletingTail(path, bytes, 0, a no-op). That gives a single disk write path, and I can drop the fstream include. Adding errno handling to the ofstream branch would leave two paths to keep in step, and one of them could not answer reliably. I still need to check that the disk override copes with a zero tailBytes and an empty completeTail, since the write-ahead file probably goes through exactly that call now.

I will record the cause in a thread_local, tLastWriteFailure, read through lastWriteFailure and set through noteWriteFailure, so that implementations can report where the system names a cause. The entry points writeFileBytes, writeFileBytesCompletingTail and syncFile reset it to kNone first. The reset comes before the isUsableText or namesNoFile checks, so a refused path reads as kNone, meaning "no named cause". The same holds when ::write returns 0 with no errno: that stays false without a note. On the platform side, ENOSPC and EDQUOT map to kNoRoom, and EACCES, EPERM and EROFS map to kNoPermission. Any other errno becomes kOther. Every failing call in the open, write, close and fsync paths probably needs to go through that classifier, and that still needs a look.

Beyond this file, the store has to turn the cause into a StoreTrouble on commit and on promotion at open. The fault-injecting test file system needs a way to fail with a chosen cause. Tests should pin down that a torn write-ahead write with kNoRoom leaves the trouble as kNoRoom, that a failed close with kNoPermission gives kNoPermission, and that a lock or replace failure with no cause gives kOther or kNotReplaced.